When several runs create the same database at once, one run's sectors can be lost. This happens when the locking that normally keeps the runs apart cannot work, for example when the directory cannot be read. A run that began with no database can find that another run created it before this run starts writing. It then replaces that file with its own map instead of merging. Only a file that appears later, just before the final placement, is caught today. Such a run should always merge into the database that now exists, so that the file ends up holding every run's sectors.

Today `main` loops on `rewriteDatabase(files.database)` and calls `loadAgainOverDatabase` whenever it returns false. `rewriteDatabase` fails only when `commit()` reports `appeared()`, meaning a file showed up between `open()` and `commit()`. `FileReplacement::open` decides the way of writing by stat'ing the target. If the other run has already created the database by that point, this run's `open` sees an existing file and treats it as the file to replace. This run started without a database, so its map holds only its own sectors, and committing it silently discards everything the other run wrote. The gap is between the start of the run, where `databaseExists` was decided, and `open()`. The check at commit comes too late to cover it.

I will let the caller tell `open` that the file must be new. With `onlyNew`, an existing target makes `open` fail with `appeared_` set. `rewriteDatabase` takes a `missing` flag and passes it on. It returns false on that failure rather than raising `kCannotWriteDatabase`, and other open failures still go to `FileError`. I prefer this to a second stat in `rewriteDatabase`, because that would leave its own small race and duplicate logic that `FileReplacement` already has. `missing` starts as `!databaseExists`. After a reload it has to follow what the reload actually found, since the database may have vanished again. So `loadAgainOverDatabase` returns whether its reopened database is null, and the loop takes that value. The loop condition also folds in `writeDb`. The header comments for `open` and `appeared()` need to say that the failure can now come from `open()` too.

A test should start many runs at once in a directory with mode 0333, so none can lock it, each run with its own sectors. After several rounds the database should equal one written from all the sectors, and no other files should be left in the directory.